The plugin's source no longer matches the project's agreed formatting. Short functions sit on one line with their body, such as `Wide`, `AddRef`, `Create`, `Destroy`, `SetProperty` and `TranslateAccelerator`. Several long calls also run wider than the line width the project now wants. Other sources, including the tests and the registry code, are being brought to the same style, so this file stands out. A formatting pass would flag it, and unrelated edits would pick up noise. The file should be laid out consistently with the rest, with no change in behaviour.

This file compiles and behaves correctly. Its layout is what is wrong. Single-statement functions are written inline, like the `Wide` helper and the COM stubs on `CTl_plugin` that just return `E_NOTIMPL` or bump `RefCount`. A few `CreateFileW` calls and a `QueryInterface` call are longer than the narrower width the project is moving to. Two of the `CreateFileW` calls are already wrapped, but in the old style: the initialiser is pushed to the next line as a whole, and it still runs too wide.

The cause is a style rule that has changed, not a defect. Short function bodies outside a class definition no longer stay on the signature's line, and the column limit is tighter. The other sources are getting the same treatment: the test helpers like `OutputPath` and `Signed`, and the registry helpers `FromWin32` and `Missing`. That tells me the change is meant to be project-wide. Running the formatter over this file, rather than hand-editing a few lines, keeps it in step with the others.

I want the formatter's own output, not my own judgement of where to break lines. That way the next run is a no-op. Where a declaration with an initialiser is too long, the formatter either moves the whole call to a continuation line, as in `ReadWholeFile` and `SetCore`, or breaks inside the argument list and aligns under the opening parenthesis, as in `WriteStatusFile` and `WritePluginSettings`. Which one it chooses depends on what fits, and I should accept that rather than force one shape everywhere. Short bodies get their own line inside braces, and nothing else about those functions changes.

The main risk in a pure reformat is slipping a real edit in by accident. Each wrapped `CreateFileW` call must keep its arguments in the same order:
- the read path keeps `GENERIC_READ` with a share mode of 0 and `OPEN_EXISTING`;
- both write paths keep `GENERIC_WRITE` with `CREATE_ALWAYS`.

The `reinterpret_cast` in `Wide` must stay exactly as it is, and so must the `static_assert` on the size of `wchar_t`. Comments stay as written. Their wrapping already fits, so the formatter should leave them alone, and I won't reflow them by hand.

Nothing outside this file needs to change for it to build. There is related churn elsewhere. The test fakes are having their unused IDispatch methods gathered into a shared base, and a test file gains an include of `<utility>`. Those go along with the same sweep, but this file does not depend on them. If the project has a formatting check in its build or CI, it should pass for this file once the sweep is done. I should confirm that by running the formatter again and seeing no output, rather than by eyeballing.

For testing, there is no new behaviour to pin down. The existing plugin tests are the guard: they cover the status file, the player caption, and the settings round trip. They should pass unchanged, and their expected bytes should not move. The useful extra check is mechanical. I will rebuild and confirm the plugin still compiles cleanly, then compare the object code or the token stream with whitespace ignored, to make sure only whitespace changed.